When saving the account list to secure storage fails, the vault keeps the unsaved change in memory and tells no one. The screen shows a rename that disappears at restart, or a counter-based code for a counter that was never stored. The error is silently swallowed, so the user never learns the change was lost. After a failed save, the vault should show exactly what storage holds. The codes screen should say "The change could not be saved. Try again." This should hold for add, add-all, remove, rename, move and next counter.

Today a change updates the vault's in-memory list and then awaits the write. If the write throws, the exception reaches the caller, but the list keeps the edit and nothing is emitted. The existing test even pins this down: after a refused add and rename, it expects four accounts with the renamed issuer and no notification. Meanwhile, stored data still decodes to three. On the screen side, the row menu wraps rename, move and delete in a try/catch that does nothing. The user therefore sees a state that will vanish at restart. For an HOTP account, that can mean showing a code for a counter that was never stored.

The fix belongs in the vault, not in each caller. The vault should remember the list it last wrote successfully, and on failure return to it and emit changed once, so screens redraw. Each caller could roll back its own edit instead, but that repeats the work in six places and goes wrong when changes overlap.

Overlap is the hard case. The in-memory list already shows changes at once, while writes are issued in order. So in _save I take a snapshot of the list being written, count issued saves and saves still in flight, and record the snapshot as stored when its write succeeds. On failure I reset to the last stored snapshot, but probably only once no later save is still pending. Otherwise an early failure would briefly drop a change that a later write is about to store. Take two adds. If the first write fails and the second succeeds, the list ends as a and b, because the second write held both. If the second fails after the first stored, the list ends as just a. In both cases the encoded list must equal what storage holds. The refusal path has to follow the same rule. When the unreadable list could not be moved aside, saves are refused, and a refused add now leaves the vault empty rather than holding one unsaved account. Load must also set the stored baseline on both of its exits, the read-failure exit and the normal one. Otherwise the first failed save would reset to nothing sensible.

In the screen, I wrap vault changes in a helper that awaits the change and catches the exception. If the screen still exists and is visible, the helper shows the message bar. The rows follow the vault's changed signal, so the helper does not have to redraw anything itself. The empty catch in the menu goes away, and rename, delete and next code should pass through the same helper. I'll await named task locals rather than temporaries, matching how I'm rewriting the other awaits.

For the vault test, I replace the old expectation with a loop over add, addAll, remove, rename, move and nextCounter. Each pass wipes, refills with three accounts, sets failWrites, and expects three things: a SecureBoxError, unchanged stored text, and accounts equal to the decoded stored list. It also expects the notified count to be one afterwards, so I need to check that the fill resets that counter. For the overlap test, SlowBox needs a way to fail chosen writes by index. The failure should be decided when the write is issued but thrown after the sleep, so it lands while the other write is in flight.

The screen test drives rename, next code, delete and move with writes failing. Each time it expects the message text and the stored list. It also expects the row to keep issuer "Alpha", account a to stay first, and the HOTP code to remain the counter-zero code.